The command-line fit command always fits with whatever forward model the document or defaults give. It cannot be asked to use the accurate forward model instead of the filter model, as the window's Fit command can. Users who script fits want to choose the model per run with `--forward accurate|filter`, with the filter model as the default. Each JSON record should say which model produced it, including records for refused fits and for files that failed to load. Otherwise batch results from the two models cannot be told apart or compared.

Today RunFit parses only `--unknowns` and `-o`, then calls FitFile per file. FitFile loads the document, marks the unknowns, checks completeness and calls `document.Fit()`. It never touches `document.ForwardModel`, so the fit runs with whatever that member already holds. Its JSON records carry no hint of the model: the success record, the `refused` record and the PrintFileError record. The curve and render commands are gaining the same option, and the shared CLI support is getting ParseForwardModel and WriteForwardMember. The fit command should use those helpers so the three commands agree on the spelling, the default and the error text.

I parse `--forward` once in RunFit, next to CheckSingleOutput, and fail the whole run before any file is touched if the value is neither `accurate` nor `filter`. A bad option should not produce a partial stream of records. The chosen model is passed into FitFile as its own parameter rather than fetched again from TArguments inside. That keeps the parsing, and its error reporting, in one place. I set `document.ForwardModel` after loading and before `Fit()`. Setting it before LoadDocument would risk the loader overwriting it, and the saved `-o` document will then record the model actually used. That seems right, but I should check that the save path writes ForwardModel as I expect.

Every record gets a `forward` member. On success it goes at the end, after the correlation. On refusal it goes after `refused`, so the `EndObject` call has to be split out of the chained `String` call. Load and validation failures go through PrintFileError, which now takes an optional model. Passing it here reports the model the fit was meant to use, even though no fitting happened. Commands that never compute a curve keep calling PrintFileError without it, so their output does not change.

Tests should cover several things:
- A missing `--forward` gives `"forward":"filter"`.
- `--forward accurate` changes the fitted values and reports `accurate`.
- An unknown value such as `--forward fast` exits with failure and prints no file records.
- A refused fit and an unloadable file both still carry the `forward` member.
- With `-o`, the saved document reflects the chosen model.

The header comment at the top of the file also needs the new option in its usage line.